Cloning an entity, or copying one entity onto another, only copies its sub-entities (polyline vertices, block-reference attributes) because 2D polylines, 3D polylines and block references each handle this themselves. Any other class with sub-entities would end up sharing or losing them. Every such entity class should behave correctly without needing its own override.

Right now QvDb2dPolyline, QvDb3dPolyline and QvDbBlockReference each override clone and copyFrom with nearly the same code. clone gives the copy localCopies() of the list. copyFrom takes the incoming copies first, and it saves the old list because the base state copy overwrites it. It then erases the old sub-entities with eraseOwned and, when resident, calls joinDatabase. The differences between the three are which member holds the list and which base they call: the polylines call QvDbCurve::clone and copyFrom, while the block reference calls QvDbEntity's. QvDbEntity already has a virtual ownedEntities() hook that property changes use, so I can move this logic into QvDbEntity::clone and copyFrom and drive it through that hook. I will delete the three overrides and extend the hook's comment. These classes probably already return vertices_ or attributes_ from ownedEntities(); that needs checking, because otherwise removing their overrides would change how they behave.

In the new copyFrom, when either side has no owned list, or when the source is this object, I fall back to QvDbObject::copyFrom. The old code returned false for mismatched classes. The base class probably rejects those too, but I need to confirm it. Tests should cover several things. Cloning a polyline or block reference must give independent sub-entities. copyFrom must erase the old ones and give the resident copies the database. Self-copy must be handled. Entities without sub-entities must behave as before.